Today the calendar code can read an ISO 8601 date into a Julian day, but it cannot write a Julian date back out as ISO UTC text. Messages, such as a warning that a transfer ends past the span of the Sun's position used for eclipses, and Python users both need a readable date, not a raw Julian number. I want a Julian date formatted as "YYYY-MM-DDThh:mm:ss.sssZ" to the millisecond, in the proleptic Gregorian calendar. It must round-trip exactly with the existing reader over years 1 to 9999 and round correctly near midnight.

The calendar module has readIsoDate, and julianDay converts a CalendarDate to a Julian day. There is no inverse. The solve driver now wants to say in its warning when a transfer ends past sunDirectionSpan, and Python callers want an isoDateOfJulianDay. So I declare isoDateText(double julianDate) in the header, documented to the millisecond. I round to whole milliseconds before splitting the value into days and time of day, and not after. That way a time such as 23:59:59.9999 carries into the next day instead of printing as second 60 or as ".1000".

The tests in this file pin down the behaviour. The J2000 epoch 2451545.0 must give noon on 2000-01-01. 2400000.5 must give the MJD origin, 1858-11-17T00:00:00.000Z. A fractional second 17.85 must print as 17.850. A leap day 2024-02-29 must come through. The case 1999-12-31 23:59:59.9999 must roll over to 2000-01-01T00:00:00.000Z, which checks the carry across both the day and the year.

Beyond the fixed cases, I sweep 2000 random dates with a fixed std::mt19937 seed. Years run from 1 to 9999, days from 1 to 28 so that every month is valid, and seconds are whole milliseconds. I format the expected text with snprintf using %04d for the year and %06.3f for the seconds, and compare it with isoDateText(julianDay(d)). At years near 9999 a double Julian day keeps enough precision for milliseconds, though only barely. The millisecond rounding must therefore stay robust there, and the sweep covers it. For that I need <random> and <cstdio>.